Posting many rows inside an all-or-nothing batch is slow. Every edit takes its own record lock, re-reads its row, and writes back every column, even when one field changed. Writing every column also overwrites columns that other workstations changed in the meantime.

When the connection to the store drops, editing does not recover cleanly. A post made after the drop can silently overwrite a change another workstation made while the row was unlocked.

Wanted:
- A batch can hold a table's rows for its whole duration, so its edits skip per-row locking and are sent efficiently.
- Updates write only the columns that changed.
- Lost connections are detected before editing or deleting.

Today `edit()` calls `lock_.lockRecord(key)`, reads a fresh copy with `rows_.read(key)`, and stores it back into the row cache. `post()` binds every non-AutoInc column and runs the single `updateSql_` inside `db_.write`, then checks that exactly one row was affected. For a batch that touches thousands of rows, that is a lock round trip, a read and a full-width UPDATE per row. `remove()` locks and deletes without first checking whether the connection is still alive. `refreshIfChanged()` queries the change mark directly, outside whatever wait handling the database applies to reads.

I want a table to be able to declare, once per batch, that it holds all its rows. I'll add a public `holdRows` that requires an active batch and asks the lock layer to hold every record. It throws the usual record-locked error, with the busy key where the store can tell, if someone is editing a row.

The check is remembered per batch by comparing `batchSerial_` against `db_.batchSerial()`, so later edits don't repeat it. A failed hold is retried when `holdRows` is called again. When the hold succeeds I have to drop the cached rows, because anything read before the batch may be stale. `releaseBatch`, connected to `batchEnded`, gives the hold back and clears the pending updates.

While held, `edit()` takes the row straight from `rowValues(pos_)` instead of locking and re-reading, and skips storing it back.

For the write itself, I'd rather not keep one UPDATE statement for all columns. `post()` computes a bitmask of the columns whose values differ between `original_` and `buffer_`. The comparison checks nullness explicitly, since a plain QVariant comparison may treat null and empty as equal. It then uses a statement for just those columns, cached by mask and cleared in `makeStatements`. Inserts fall back to the full statement, as do numbered posts, tables with more than 64 columns, and buffers whose size doesn't match the original.

When the table is held and the dialect's `updateRows` yields SQL, the update is queued instead of run. The queue is flushed when the mask changes, when it reaches 500 rows, at batch end through `db_.defer`, and on `close()`. A rollback discards it. The flush checks that the affected count equals the number of rows sent, or reports the row as deleted by another user.

For connection loss, `edit()` and `remove()` call `db_.reconnectIfLost()` before anything else reaches the store. In `post()`, if the record lock was interrupted, I re-read the stored row. I refuse the change if the row is gone or differs from `original_`, and otherwise relock before writing. The mark query in `refreshIfChanged` goes through `db_.reading` so it waits for writers like other reads do.

Tests should pin down several behaviours. An update writes only the changed columns, leaving a column changed elsewhere intact. A held batch of more than 500 same-column updates commits every row. A rollback leaves none of the queued updates applied, and alternating masks keep the writes in order. `holdRows` outside a batch throws, and it reports the busy key while another object edits a row. After an interrupted lock, a post against a row someone else changed is refused with the "changed by another user while the connection was lost" message, and closing a table mid-batch still sends its queued updates.